The live results server now exists as an application part and has settings to go with it: whether it is on, the port, and the address to bind. Nothing at startup connects it to the main window or to the settings dialog, so switching it on from the dialog does nothing. The live results should follow the window and the configuration from the start.

At present the entry point builds the app parts, makes the forms, starts TV mode, shows the main window and runs the event loop. The parts now own a live results server, which the comment calls idle until switched on. The settings gain LiveOn, LivePort with a default of 8080, and LiveBind, where an empty value means listen on all interfaces. Nothing yet joins the server to the main window's data or to the live group box in the configuration dialog. I want a small glue object, TLiveGlue, that takes the main window and the server, and I will call Attach on the dialog's gbLive. I keep it out of the windows themselves, since the file's opening comment says the windows make none of their parts.

The glue is a local made after the window is shown, so it is destroyed at the end of the block, after Shutdown runs. I still need to check that the server stops cleanly at that point and that the glue drops its links to the window before the window shuts down. Including Cfg.h is probably needed to reach CfgDialog's gbLive. A test should show that ticking the box starts the server on the stored port and bind address, that it stays idle when LiveOn is off, and that tearing the glue down before the window does no harm.